The two ways of starting a child program, one that waits and captures its output and one that starts it in the background with output written to files, each build their own argument and environment vectors for `execve` from the executable path, the argument list and the environment map. The two copies are identical, including the rule that adds a default PATH when the caller's environment has none. Any fix to that logic has to be made twice and can drift. I want it in one place, with both launch paths behaving exactly as they do now.

Right now `run_program` and `spawn_program` each build the same four vectors before forking. `env_text` holds "key=value" strings, with "PATH=/usr/local/bin:/usr/bin:/bin" first when the map has no PATH key. `envp` holds pointers into those strings and ends with a null. `argv_text` starts with `exe` and then the caller's args. `argv` holds the pointers, also null-terminated. The child then calls `execve(exe.c_str(), argv.data(), envp.data())`. The blocks match line for line, so the duplication is the whole problem. It is not a bug.

I'll put the construction in a small struct inside the anonymous namespace next to `drain`. It owns both the string vectors and the pointer vectors, and its constructor takes the same `exe`, `args` and `env` the functions already receive. I prefer this to a free function that returns a pair of `char*` vectors. Those pointers must point into strings that outlive them, so the storage and the pointers belong together in one object. Each caller makes one local instance and takes `char**` views from its `argv` and `envp` members, so the `execve` calls in the children only change from `.data()` calls to the plain pointers.

Ordering matters inside the constructor. Pointers into a `std::vector<std::string>` become invalid if the vector grows after they are taken, because strings can move when it reallocates. So `env_text` has to be complete before anything goes into `envp`, and likewise `argv_text` before `argv`. The current code already follows that order, and I keep it. The default PATH still goes in first, followed by the map entries in the map's key order, so the child sees the same environment in the same order as before.

The instance lives on the parent's stack until the function returns, which covers the fork. The child gets a copy of that memory and calls `execve` or `_exit(127)` without touching anything that could free it. One trap is copying the struct: a copy's pointer vectors would still point into the original's strings. I only construct it in place and never copy or move it, so that doesn't come up, but it is worth remembering if the struct gets reused elsewhere. An empty `args` still gives a valid argv of just `exe` plus the null terminator. An empty env map gives just the default PATH.

Nothing else in the file has to change. The pipe setup, the dup2 handling, the /dev/null stdin, the stdout.txt and stderr.txt paths in `spawn_program`, and the `_exit(127)` fallback all stay as they are. Whether callers in other files depend on any of this is unchanged, since both public signatures keep their shape.

A test should pin the behaviour the shared code now carries for both paths. The child's argv[0] is `exe` and the args follow in order. Every map entry appears in the child's environment. PATH is the default value when the map lacks it and appears exactly once, with the caller's value, when the map supplies it. Running a small script that prints its arguments and environment, through both `run_program` and `spawn_program`, and comparing the results covers both callers.